The window benchmark measures cold start, the app_info round trip and process memory, but nothing shows whether a large argument moving through the IPC bridge blocks the UI main loop. A page sending a multi-megabyte payload such as a print raster could freeze other calls without anyone noticing. The benchmark should report how long the UI loop stalls while a payload of about 8 MiB crosses the bridge.

Today the benchmark times 1000 sequential app_info calls and reports memory afterwards, and it stops there. Those small calls never load the bridge, so a slow serialisation or copy of a big argument on the UI thread would stay invisible. The direct thing to watch is the main loop's responsiveness: if the page keeps issuing app_info while a large print_raster is in flight, the slowest of those round trips is the longest stall the loop hit. I prefer that to timing print_raster alone, because the total duration can't tell work spread across turns from one long block. I'll reuse program.js with the same 60s limit. The page builds 6 MiB of random bytes, filling them in 64 KiB chunks since getRandomValues is limited per call, and turning them into a string in 8 KiB slices so fromCharCode.apply doesn't exceed argument limits. It base64-encodes that into a string of about 8 MiB and sends it as png.

Print_raster may reject random bytes that aren't a valid PNG, so I attach catch before then: the reply time and the done flag still get set and the loop can't spin forever. Random data keeps compression from shrinking the payload. The result records the argument length, the print reply time, the worst app_info time and how many calls ran, so a run with zero overlapping calls is visible. The header comment also needs to mention this new measurement.